The listing-parser tests check parsed timestamps one field at a time, and several checks leave fields out. The vsftpd photo's time of day is never checked. The vsftpd "latest" entry's month, day and seconds are never checked. The pyftpdlib "incoming" entry's year and seconds are never checked. When one of these checks fails, the output shows a single number with no context. The fixture also leaves any TZ change made by a test in place for the tests that run after it. I want every expected timestamp asserted in full and readable when it fails, and the timezone restored after each test.

Today each timestamp test calls `localFields` on the parsed `time_t` and then compares `tm_year + 1900`, `tm_mon`, `tm_mday` and so on, one `EXPECT_EQ` per field. This is wordy and easy to get wrong: `tm_mon` is zero-based, so a July check reads `6`. It is also uneven. The vsftpd and pyftpdlib tests check only some fields, so a parser that got the seconds or the day wrong on those entries would still pass. When a field check fails, gtest prints something like "expected 6, got 7", and you have to work out which entry and which field it means.

I will add a small test helper that formats the local time as "YYYY-MM-DD hh:mm:ss" with `strftime` on top of the existing `localFields`. Each timestamp then becomes a single string comparison. I prefer this to building the expected value with `mktime`, because that would run the expected value through the same conversion path as the code under test. A literal string states the expectation plainly, covers every field at once, and gives a diff of the whole time on failure. The 32-byte buffer is ample for the nineteen characters the format produces.

With full strings, the expectations have to carry the parser's conventions explicitly. A time-of-day listing such as "Jul 4 12:34" is taken as the current year, which the fixture pins with `runState().currentYear = 2024`, and it gets 30 seconds. A year-form listing such as "Dec 31  1998" is taken as noon exactly. So the vsftpd photo becomes "2020-02-29 12:00:00", which also exercises the leap day. The "latest" entry becomes "2024-03-14 09:30:30", the pyftpdlib "incoming" entry "2024-03-01 08:15:30", and the release tarball "2019-07-04 12:00:00". The months and days I have not checked before have to come from the fixture files, so I need to read those fixtures to confirm them before relying on these strings.

Because all of these assertions are rendered in local time, they depend on the process timezone. If any test sets TZ to exercise a zone, it would otherwise leak into every test after it. So the fixture will remember TZ in `SetUp` and put it back in `TearDown`. If TZ was unset, it is unset again; otherwise it is set back to the saved value. Then `tzset()` is called so the C library actually rereads the zone. Without that call, `localtime_r`-style conversions may keep using the cached zone. One quirk is that a TZ set to the empty string is saved as empty and restored as unset. I accept that, because the two normally resolve the same way.

The restore happens in `TearDown`, which gtest runs even after a failed assertion in the test body. A test that aborts partway through therefore still cannot poison later tests. The restore runs before the temporary files and directory are removed, and nothing in that cleanup depends on the zone.

No parser code changes. This only tightens the tests. What the tests must pin down is every component of each parsed timestamp, including the seconds convention for time-of-day entries, noon for year-form entries, the zero-padded day in the pyftpdlib fixture, and the leap day. They also need to hold up when run in any order.